The comment above tab_start misdescribes Shift+Tab. It reads as if Shift+Tab from a hidden focus (after a click, or before any key) goes back from the first item. In fact it goes back from the focus itself. The comment should state the real behaviour so readers do not misjudge or "fix" it.

In tab_start, the only early exit to std::monostate is when g.NavId is 0, or when forward is true and g.NavDisableHighlight is set. So a hidden focus only redirects Tab to the first item. Shift+Tab skips that exit and starts from the focused item as usual. The current wording, "and Shift+Tab back from it", puts "it" right after "the first item". It reads as if Shift+Tab also starts from the first item, and a reader could think the missing backward check is an oversight. The condition is the behaviour I mean to keep, and the asymmetry is deliberate. So I am rewording the comment rather than adding the check for the backward direction.

One edge case remains: with NavId at 0, both directions still return monostate. The new wording speaks only of a focus that exists but is not shown, so it stays consistent with that. A test should check two things after a click on a middle item: Tab lands on the first item, and Shift+Tab lands on the item before the clicked one. Separately, a test file has an include that is probably no longer used, and I am dropping it.